The fake meter used in tests answers every read of a command with the same fixed record. Tests of retry and change-detection logic need it to return a sequence of different answers, possibly of different lengths, across successive reads, and then fall back to the normal record.

Today, in the default branch of OnFrame, the fake looks up `records_` for the command and answers with that record every time. It returns nothing if no record is set. A test can swap the record with SetRecord between reads, but that races with the polling code under test, so there is no reliable way to script "first read returns X, second returns Y". I'll keep a per-command `std::deque<Bytes>` in a `queued_` map guarded by the same `mutex_`. QueueAnswers appends to it. OnFrame pops the front before it consults `records_`, applies the usual `answerDelay_`, and falls through to the fixed record once the queue is empty. Appending rather than replacing lets a test queue answers in several calls. The queued check sits in the default case, so commands with their own cases, such as kSetTime, are never affected.

Queued entries are sent as-is whatever their length. That lets tests feed short or oversized replies. A test should show that the answers come out in order, one per read, and that the SetRecord value comes back afterwards. It should also check that a command with no record set still gets its queued answers, and stops answering once they run out.